On the pasture records screen, pressing Enter in an edit field does nothing useful. Users expect Enter to move on to the next control, as Tab does, so they can enter data quickly. The grids and the multi-line notes memo should keep their own Enter behaviour.

The form TfrmPastureRecords has no key handling of its own today. Return or Enter pressed in a line edit or combo box does not move the focus onward, which breaks the keyboard-driven data entry users are used to. I am overriding keyPressEvent on the form and declaring it protected in the header. On Key_Return or Key_Enter outside the exceptions below, it calls focusNextChild and accepts the event. In all other cases it passes the event on to QWidget::keyPressEvent. I am doing this once on the form, not wiring up each editor's returnPressed, so controls added later behave the same way.

The exceptions matter. A QPlainTextEdit needs Enter for new lines. A Platform::DataGrid uses Enter for its own editing. The focus may also sit on a child of the grid, such as its viewport or an editor, so I check focused->parentWidget() as well. An in-cell editor nested more deeply may still slip through, and that needs a look. A test should confirm that Enter in a line edit advances the focus, that the memo still gets a newline, and that the grid keeps the key.